Pickling a wrapped object builds its reduce tuple in a way that can leave a partly filled tuple visible to Python code. A garbage collection or other code that runs during an allocation could then find an empty slot. The pickle result should be built so this cannot happen.

Right now reduce_ex gets the state from Pickled<C>::state and hands it, with the unpickler function, the class name and kPickleVersion, to Py_BuildValue with "(O(sKN))". Py_BuildValue creates the outer tuple first and builds the inner one while a slot of the outer is still empty. It also converts the name and the version inside that nested build. Any of those allocations can start a collection, and its callbacks or another thread could reach a tuple with a NULL item. The same worry runs through the other conversions: lists are kept untracked while they fill, and tuples are filled only after all their items exist.

So I build every part first, with Ref owning each one: state, the name from PyUnicode_FromString, and the version from PyLong_FromUnsignedLongLong. Then each tuple is made and filled in one PyTuple_Pack call, inner before outer. Holding state in a Ref also releases it on every early return, which the N format used to handle. Between the tuple's allocation and its filling, nothing else allocates. A test should check that the pickle round-trips, and that a failure partway through leaks nothing and leaves the error set.